Message timestamps like 20240331T023000Z or ones with an explicit offset such as +0100 are sometimes rejected as unparseable. It depends on the computer's own time zone: if that wall-clock moment falls in a daylight-saving gap on the machine reading the file, the time is thrown away. That is wrong, because a UTC or fixed-offset timestamp does not depend on local time at all. Such timestamps should parse the same way on every machine, whatever its time zone and DST rules.

Today parseMessageTime matches the whole "yyyyMMddTHHmmss" block as one capture and hands it to QDateTime::fromString. That produces a QDateTime in the machine's local zone. When the wall clock does not exist there, for example 02:30 on a spring-forward night, the result is invalid. The isValid check then returns an empty QDateTime before the code even looks at the Z or offset suffix. So the local zone is consulted before we know whether the value is UTC or offset-based, and it wrongly vetoes those.

I want to split the regex so the date digits and the clock digits are separate captures. Then I parse them with QDate::fromString and QTime::fromString, which involve no time zone, and check each for validity. A bad month or a 25th hour is still rejected. After that, the UTC, LocalTime and OffsetFromUTC constructors take the date and time directly. Every later capture index moves up by one: Z is 3, the sign is 4, hours and minutes are 5 and 6. I have to get that renumbering right, or the sign test and the offset arithmetic silently break. I could instead pass a UTC spec to fromString, but separate date and time parsing states the intent more plainly.

Timestamps with no suffix still become Qt::LocalTime. In a gap those are inherently ambiguous, and Qt will deal with them as it does. A test should run with TZ set to a zone that has DST and check three things. A Z timestamp and an offset timestamp at the skipped hour must both come back valid, with the right UTC instant. A negative offset must still subtract. Malformed dates or times must still yield an invalid QDateTime.